Two test files simulate a full disk the same hand-rolled way. They save RLIMIT_FSIZE, ignore SIGXFSZ, lower the soft limit to 1 KiB, run the call, then restore both by hand. The restore is skipped if an assertion bails out in between, and the setup is duplicated. I want the lowered file-size limit applied and always undone in one shared, reliable way.

Right now LongBufferTest.AppendRefusesWhatItCannotStore does the same setup as ProfileFailureTest.WriteFailureInTheMiddleLeavesTheProfile in another test file. Each test calls getrlimit, swaps in SIG_IGN for SIGXFSZ, and calls setrlimit with rlim_cur set to 1024. Each then restores the saved limit and the previous handler in two trailing statements. Those restores run only on the straight path. An ASSERT between lowering and restoring would return early and leave the whole test process with a 1 KiB file cap and SIGXFSZ ignored, which would break unrelated later tests. The restoring setrlimit's result is also ignored.

I'll put this in a small RAII guard, FileSizeLimit, in a shared header, file_size_limit.h. Its constructor saves the current limit and the handler, then lowers the cap. Its destructor puts both back. Each test then only needs a block scope around the single call under test, so the limit is lifted before the EXPECTs run. In the long-buffer test the following append of "tail" depends on that. I considered a gtest fixture instead, but a fixture would hold the limit for the whole test body, and I want it around one call only. Both tests take over the same 1024-byte value. The csignal and sys/resource.h includes become unused in both files. The tests keep checking the same things: rc is -1, the length stays 4, and the later append works again.